The data-driven test for the firmware size limit does not run cleanly. Its rows that expect the default maximum supply a value whose type probably does not match the test's qint64 column. Every row should run, so the fallback behaviour stays under test.

The data function declares the column "maximum" as qint64. The "one mebibyte" row already wraps its literal in qint64(). The other four rows are "not set", "zero is ignored", "negative is ignored" and "not a number". They stream kDefaultMaxFirmwareBytes in directly. QTest checks each value streamed into a row against the column's declared type. If the constant is declared as something other than qint64, which seems likely, QTest fails an assertion on a type mismatch at the first such row and aborts the run instead of running the comparison. So the four rows that guard the fallback path never execute, and neither does any other row.

I could change the constant's type instead. But the constant is probably shared with the code that parses the limit, and I would rather not touch production code for a test problem. So I wrap each use in qint64(), matching the row that already works. The test should then pin down that an empty value, "0", "-5" and "256M" all yield the default, and that "1048576" yields that number.